The schema upgrade test still reads a rule row's percentage flag as a bare integer and compares it to 1. Rule rows now carry named kinds for the amount and the adjustment, so the test has to check the amount kind by name. It also includes the rule store header, and it should get its store through the project's store-opening entry point.

Today the upgrade test opens the old database in every way, upgrades it and then checks each column of the wholesale rows. For the Saturday row it expects percentage to equal 1. In the row type, the integer fields surcharge, percentage and display are giving way to the enumerations Adjustment, AmountKind and Display in the server namespace. Once that happens, the old assertion no longer compiles. I replace it with a check that amountKind is server::AmountKind::Percentage. This keeps the test pinned to the same stored fact, a percentage amount of 12.5, while the rest of the row checks stay as they are.

The test probably gets its store through openStore, which the storage tests call and which lives in the store factory header, so I include that header in place of RuleStore.h. I should confirm that openStore and the enum names are reachable through it. I should also check whether this test reads surcharge or display anywhere else, since those fields change too.